The queue test sources and the queue code next to them are formatted unevenly. Include blocks are in no particular order, and many lines run far past the width used elsewhere. Some short functions sit on one line while others span several, template declarations are split in some places and not others, and continuation indents drift. This makes reviews noisy and lets whitespace churn hide real edits. I want these files laid out the same consistent way throughout, with the line width kept, so that later changes show only what they actually change. Behaviour, SQL text and expected messages must stay exactly as they are.

The queue panel test file currently lists its includes in an arbitrary order: the fixture header comes before the main-window login header, and the shell main header sits in the middle of the app headers. The `onDialog` helper splits `template <class Dialog>` onto its own line. Several statements run well beyond the usual width: the range-for over `QueueFixture::rows` in `waitingTopics`, the `QCOMPARE` on the `x_yyb` rows, and the `QCOMPARE` on the delete-confirmation message box. The related files have the same mix. Some one-line function bodies such as `nextTopic` and `timeOfDay` sit on one line while others do not, some `setSql` calls are wrapped differently from their neighbours, some string-literal continuations are over-indented, and long `QTest::newRow` chains are packed onto single lines.

The fix is one consistent layout applied mechanically: includes sorted within each block, the template head joined onto the declaration, lines wrapped at the common width, and short function bodies expanded. I prefer this to hand-fixing only the worst lines, because partial cleanup would leave the files inconsistent and the next edit would reshuffle them again. Doing it by hand across the fixture, the data-module helpers and the test files would also be error-prone. Formatting all of the touched queue sources together keeps the noise in one place rather than spread across later functional changes.

The main risk is include order. Moving `QueueFixture.h` after `MainWindowLogin.h` and `shell/main.h` to the end of the block only works if each header is self-contained. I probably need to check that none of them relied on something pulled in earlier. The other thing to watch is string content. Wrapping must never split or alter a literal. The SQL in `setSql`, the `QStringLiteral` confirmation text with its `QString(10, ' ')` padding, and the `"请A"` rows have to stay byte-identical. Splitting concatenated literals across lines, as in the `x_waitbhz` and `x_waitb` inserts, is fine because the compiler joins them the same way. Only the alignment of the continuation line moves.

Nothing besides layout should change, so no new test is needed. The existing suites are the check: the queue panel test, the registration and padding data-driven tests, and the fixture helpers `groups` and `entries` should all build and pass exactly as before. In particular, the padding rows must still produce the same widths, and the message-box text comparison must still match character for character.